The child-item list (gadget 110) still carries a "last chosen row" value whose comment says the row's label follows the item's text. The value is probably never read, so it only adds misleading state. It should go, and choosing or refilling rows must behave exactly as today.

Today chooseChildRow reads the state of kChildList and returns early if the row is below zero or at or past gChildRows.size(). Otherwise it stores the row in gChosenChildRow, shows the properties of the matching record and focuses kItemTextField. FillChildItemList clears gChildRows and resets gChosenChildRow to -1. The comment says this variable keeps the row's label in step with the item's text. The variable sits in an anonymous namespace, so any reader has to be in this file. The writes I know of are in these two functions, and I still need to search the file to confirm nothing reads it.

One option is to wire the variable up so the label really follows the text. I don't know how labels refresh today (probably through childRowText), so adding that would be guesswork and new behaviour. The narrower fix is to delete the variable, its comment and both writes, and leave the bounds check, ShowItemProperties and SetActiveGadget calls untouched. A test should check that choosing a valid row still shows that record's properties and focuses the text field. It should also check that an out-of-range row changes nothing, and that refilling the list still clears gChildRows.